Splitting a downloaded server file into its movies currently works two ways. If the download noted the header offsets, the movies are copied inside the kernel. If it did not, a separate streaming scanner pushes every byte through the program while it searches. That means two search implementations to keep in step and a slower path for files split without an index. I want splitting without offsets to first find the header offsets in the file and then copy the movies the same way as the indexed case. The tests must still show that both ways of finding headers agree with a plain byte-wise search.

The test builds its "scanned" pieces by opening the file and driving `HeaderScanner::advance` with a callback. The bytes before the first header go into a discarded string, and each later advance appends to a new piece until the scanner reports the end of the file. `indexPieces` takes a different route: it feeds the file to a `HeaderIndex` in random-sized chunks and then cuts the string at `getHeaders()` with an inline substring loop. Once the scanner class and its callback interface are gone, the first of these no longer compiles. The replacement is a function that returns the header offsets of a whole file, read in blocks.

A scan that returns offsets has the same shape as the index, so I move the cutting loop into a helper, `piecesAt(file, offsets)`. `indexPieces` returns `piecesAt(file, index.getHeaders())`. `scannerPieces` reads the whole file and returns `piecesAt` on `scanHeaders(path, block)`. I could have kept a streaming reader in the test to mimic the old callback, but that would test a shape the product no longer has. Cutting both results with the same helper also means any disagreement comes from the search, not from two slicing routines. `readWholeFile` is probably an existing test helper, and I need to confirm it takes a path.

The boundary behaviour has to match what the old code produced. Bytes before the first header are dropped, as the scanner's discarded prefix was. The last piece runs to the end of the file. A file with no headers yields no pieces. The random test keeps a block of 64 KiB and file sizes up to five blocks plus 100 bytes, so headers and partial "RIFF" prefixes regularly straddle block boundaries. This matters because `scanHeaders` defaults to a 1 MiB block, which would hide those seams in files this small. Passing the 64 KiB block explicitly keeps them exercised.

The test is now named under `HeaderSearch`, since it checks both the scan and the index against the byte-wise reference, and its comment speaks of the scan's block rather than a window. The `SplitFile` suite stays parameterised on scanned versus indexed, so both ways into `splitFile` remain covered. Whether any other callers of the old scanner remain still needs a look.